The brush blend code and its test sources are not laid out consistently. Array initialisers, trailing comments and long expressions are wrapped and aligned by hand in different ways, so the files don't match the project's formatter. Bring them into line without changing behaviour, so later diffs stay clean.

In this test file, kModes lists the blend-mode codes the test sweeps. It is currently wrapped at 13 values per line. That is a manual layout, not the one the formatter gives for this column limit. The values themselves are all correct: 5, then 32 through 48, then 249 through 262, then 295 and 340. So I only reflow the initialiser to 12 per line. The contents, order and count stay exactly the same. The sibling sources get the same kind of pass. BlendDab's trailing comments lose their extra alignment. The kGrit line in coverage_lanes splits under its if constexpr. The Avx512 kAlpha table and pixel() are rewrapped.

I'm not touching any logic, because mixing real edits into a formatting sweep would hide them. The edge case to check is that no initialiser element gets dropped or duplicated in the reflow. For the shuffle table that means still 64 bytes in the same order. Existing tests should pass unchanged. No new test is needed beyond confirming the build and the mode sweep still run.